The word-index benchmark source and its neighbouring source and test files do not match the project's formatter style. There are lines over the column limit, `for (init; ; step)` written with a space between the semicolons, and gtest includes in the wrong group. Reformatting later adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

In the benchmark file, two one-line benchmark functions are too long for the column limit. They are `BM_AskWordIndexVariedWords` and `BM_AskWordIndexRepeatedWord`, which call `RunAsk` with false and true. Two endless loops are written `for (int32_t v = n; ; v /= 26)`, and the formatter wants `;;` with no space. These loops turn a number into base-26 letters after a "w", in `IndexDir` and in `Phrase`. I'll apply the formatter's output as is: break each function body onto its own lines and close up the semicolons. I won't hand-tune a different layout, because the next formatter run would undo it.

This is purely whitespace. The loop bounds, the `v < 26` break, the `Range(16, 1 << 20)` registrations and the `RunAsk` arguments must stay exactly as they are. I'll sweep the neighbouring files in the same pass so the tree is consistent: wrapped warning strings, realigned trailing comments, and gtest includes moved to the formatter's order. No new test is needed. The check is that the project builds, the existing tests still pass, the benchmarks still register, and a second formatter run reports no changes.